The draw-sort test that checks item state changes reads the z-buffer write flag only after a whole frame has passed. Once the end of the frame puts the default draw state back for the next frame, that check no longer shows whether the sort's own flushes restored the frame's state. The test should confirm that restoration directly, whatever the frame's end later does.

Today ItemStateChangesApplyToThatItemOnly adds four items, calls EventWait(1), and then checks DrawContext.zBufferWriteEnable for 0. The check is only meaningful while nothing after the sort's flushes touches the draw context before EventWait returns. The material system, with its BeginRender, EndRender and DefaultDrawContext, probably resets draw state at the end of the frame. If so, the value read after EventWait is the next frame's default, not what the flushes left behind. The assertion could then pass or fail for reasons that have nothing to do with the sort.

So I sample the flag inside the frame. I insert a one-shot debug thread with ThreadInsertPriorityDebug at DRAW_SORT_ALPHA_FLUSH_PRIORITY - 1. The intent is that it runs after the sort's flushes and before the frame's end; I still need to confirm the scheduler's priority order gives that. The thread calls ThreadKill on itself so it reads only once. The callback is a captureless lambda, because the thread entry has to be a plain function pointer. That means the result goes into a function-local static, and I set it to -1 before each run so a probe that never runs fails the check and cannot pass by leaving the flag untouched. The gDrawn expectations stay as they are. The assertion should pin down that zWriteAfterFlush is 0.